The settings speech test that checks an empty field is read with its placeholder hint is unreliable for the "where is the focus" case. It empties the Translation Trigger and presses keypad Enter to ask Orca, but when Orca answers slowly Qt also hands that key to the field, which commits the trigger and fills it again. The test only copes by retrying up to three times. I want this case to pass first time and deterministically, and I want the test to pin down that the hint comes after the field's name and role and before its full help text.

Today each case focuses a widget, types its keys and, for the where-am-I case, waits until the field's text is empty, clears the reader and presses KP_Enter. The whole sequence sits in a loop of up to three attempts. After Orca speaks, the loop checks whether the trigger's text is still empty and, if not, throws the result away and tries again. The comment says why: Qt waits about 100 ms for Orca, and if Orca is slower the keypad Enter also reaches the field, which commits the trigger and refills it. So the retry hides a real race. The outcome depends on timing, and three tries are not guaranteed to be enough.

The simplest fix is to exercise a field that keypad Enter has no effect on. A rule's suffix field fits: emptying it in place and pressing KP_Enter should leave it empty whether or not Qt forwards the key. Then one pass is enough. The where-am-I case becomes the "Suffix" text field with "ctrl+a BackSpace", expecting the ".pdf" hint. I need to confirm the suffix editor really ignores keypad Enter and does not commit or restore a value on it. If it doesn't, that behaviour has to change too, because the test now depends on it.

I also tighten what "help" means. The old suffix case only checked a prefix, "Files ending in this suffix". The new ones expect the full description with the rule's boost: "get boost 0" for the freshly added rule and "get boost +140" for the rule that is emptied in place. The bare "Suffix" lookup probably lands on an existing rule whose boost is +140, not the one just added. I should verify which node focus() picks, since the expectation depends on it. I also need to check that the suffix field's accessible description actually carries the boost in that wording. If it doesn't yet, the description has to be extended so a screen reader user hears which boost the suffix gets.

Once the loop is gone, the flow is flat: press the keys, wait for the empty state in the where-am-I case, press KP_Enter, and take the utterance after the field's name with nextAfter(said(...)). The waitForState on an empty text stays. It guards against pressing KP_Enter before BackSpace has landed. Since two cases now share the "Suffix text" utterance, the scoped trace should name both the field and the keys so a failure says which case broke.

The test should pin down that, for each case, the utterance right after the name-and-role line starts with the hint and contains the full help. That shows the hint sits between role and help. It should also show that the where-am-I answer is correct on the first keypress, with no retry left to hide a race.